Result lines can show numbers that make no sense. A value can be far too long to fit its line. A small result can round to "0.0" and read as no part at all. Typed numbers with spaces before or after them are rejected. Results that cannot be shown sensibly should read as undefined, and numbers with surrounding blanks should be accepted.

Today isNumeric rejects any blank, so " 4.7" typed with a stray space fails, even though it is plainly a number. toCNotation walks the whole text from index 0 to size, so I will trim blanks at both ends there. Blanks inside the number still fail. The header comment has to say so. Callers that echo the typed text, such as laskeilman's "Rc=" line, should show it trimmed.

On output, the compensation code only checks allFinite or std::isfinite. So a finite but absurd value prints as a very long string, and a tiny nonzero inductance formatted with "0.0###" prints as 0.0. I want one rule in NumberText. A value can be shown if format() gives a non-empty text of at most longestShown (12) characters. A nonzero value also may not read back as zero. Levels such as SPL or group delay can legitimately be near zero, so they need a looser check, fits, that keeps only the length and finiteness tests. Tests should pin the boundary of exactly 12 characters against 13. They should check that a nonzero value which rounds to zero fails showable but passes fits, that exact zero passes, and that "  5 " parses while "5 5" does not.